The feedback delay networks process four samples at a time, even on processors with AVX2 that could handle eight. That leaves speed unused in the reverbs' busiest loops. On AVX2 machines, and whenever every delay is long enough, the networks should run eight samples per step, and each sample should round exactly as the four-sample path does, so that output does not depend on the machine. Machines without AVX2, and networks with delays that are too short, must keep working unchanged. Tests need a way to force a particular tier so the two paths can be compared.

The frame today offers four-sample helpers. ReadRing4 and WriteRing4 handle each ring. WriteInput4, Tap4, DelayedInput4 and WriteLine4 are built on them. DampSteps4, DampGroup4 and DampAndWriteGroup4 run the one-pole damping for four lines across four time steps by transposing, stepping the recurrence and transposing back. The run helpers depend on every delay being at least four samples, so a step's taps and delayed inputs were always written before the step writes. The networks call TickFour once head samples are done. Nothing makes use of 256-bit registers.

I want an eight-lane version of the same helpers, with lanes as consecutive time steps. The same ordering argument then needs every delay to be at least eight samples. WideLanesFit checks both conditions: the processor tier allows wide lanes, and ShortestDelay() >= 8. Each network keeps its four-sample loop as the tail and as the fallback. The Osmose, Ivy and HouseholderNonlin networks each gain a TickEight, run it while k + 8 <= nFrames, and then finish in fours. Their modulation advances twice per eight-sample step.

The tier is read once at load and kept in a static wideLanes_. I could test CPU features on every call, but that costs work in the inner loop and lets kernels mix within a run. I could also build everything for AVX2 unconditionally, but that breaks machines without it. A static flag with ORLUNE_AVX2_INLINE helpers fits how the kernels are compiled. SelectTier lets tests switch tiers. It returns false for a tier the processor lacks, so a test cannot force AVX2 on hardware that cannot run it.

Wrapping needs care. When pos + 8 <= ring.length, ReadRing8 and WriteRing8 load or store directly. Otherwise they split into two four-sample halves at pos and (pos + 4) & ring.mask, and let the four-sample helpers deal with their own wrap. I am assuming ring lengths are powers of two, because the mask arithmetic only works then. ReadRing8 also prefetches 64 samples ahead, masked so the address stays inside the ring. DampSteps8 transposes 8x8 and runs y = b * rows[j] - a * y in time order, the same expression the four-sample recurrence uses, so each lane rounds the same way. DampGroup8 loads dampA, dampB and dampState eight lines at a time. This means callers must group lines in eights, and the per-line arrays must hold them. I still need to check that every network using these helpers has a line count that is a multiple of eight.

There is other work. Advance(8) has to step every line's write index. I plan to keep each line's mask side by side in lineMasks so Advance can do that as a vector operation, and Advance itself needs updating to use it. The definitions of wideLanes_ and SelectTier, and the tier detection at load, go in the source file. Float8.h has to supply Transpose8x8, ConcatFloat4, LowFloat4/HighFloat4, LoadFloat8 and StoreFloat8.

Tests should run each network under both tiers and require bit-identical output. They should cover block lengths that leave remainders of fewer than eight and of four, delays exactly at eight and just below it (which must fall back to fours), and read and write positions that straddle the end of a ring. They should also check that SelectTier returns false for an unsupported tier and leaves the current choice unchanged.